Long WMA files end early. A three-minute WMA loses about 1.7 seconds at the end, and the tail is never heard. The length the player reports, and how far it plays, should match what the audio packets actually span. Damaged time stamps must still not stretch the length well past what the packets can fill.

Today PacketTally::seconds() takes the time-stamp span, or the sum of durations when there are no usable stamps. It then caps that at durationSum_ plus one longest packet for each undated packet and one for a missing last duration. ASF gives each packet's duration in whole milliseconds, so a 2048-sample packet at 44.1 kHz, really 46.4 ms, counts as 46. Over a whole song the cap falls well below the honest stamp span, and the track gets cut short. I could round the durations or recompute them from the sample counts. But the cap is a general guard against bad stamps, and other containers may also round. So I give each packet one time-base unit of slack: the cap becomes durationSum_ + packets_ + (undated_ + 1) × longest_. I also update the header comment to match.

In the tests, a new 60-second tone encoded as WMA should play to at least 59.9 s, with length() within 100 ms of 60000. The damaged-stamp test has to loosen its ceiling from 5100 to 5160, since each packet may now run up to a millisecond longer than it says. It should still reject stamps that stretch the track far.